The run summary reports the largest deflection, moment and shear in the engine's own units: lb-in or kN-m over the whole analysed strip. Nobody designs a wall from those numbers. People expect millimetres or inches of deflection, and moment and shear per foot or per metre of wall. The summary should show them that way, with the units printed.

The JSON results should also be able to carry these display values beside the engine's values when asked with `--units display`. Without that option, the document should hold the engine's values only. A missing or unknown units system should be refused with a usage error.

Today `SummaryMaximaAgreeWithTheStationTable` finds the station with the largest absolute value in each column. It then matches the "largest …" line of the summary against that station. The regex passes over both unit tokens with `\S+`. The value is compared to the raw station entry at a relative tolerance of 5e-4. Once the summary prints values per foot or metre of wall, that comparison breaks. Its loose unit matching also means the test would never notice a wrong unit label.

I want the test to apply the conversion itself, using factors worked out by hand. I do not want it to call the new display-unit code, because a test that reuses the code under test only checks the code against itself. For SI, deflection goes from metres to millimetres (×1000), and moment and shear are divided by the wall width. For English units, moment in lb-in on a strip of WSTRIP inches becomes kip-ft per foot by ×12/WSTRIP/12000. Shear in lb becomes kip/ft by ×12/WSTRIP/1000. The regex now captures both unit tokens. The value unit must be mm, kN·m/m, kN/m, in, kip-ft/ft or kip/ft as appropriate, and the depth unit must be m or ft.

The tolerance has to change as well. The summary rounds to a fixed number of decimals, so a small per-foot moment may come out as something like -0.03. A relative tolerance would reject that correctly rounded value. Instead I count the decimals in the printed text and allow half a unit of the last digit, with a tiny slack factor for floating-point noise. I apply the same rule to the printed depth.

For the JSON output I add a fixture test that runs two bundled examples with `--json --units display`. The first is an SI tied soldier pile; it covers tie backs in kN. The second is an English soldier pile in rock whose analysis carries 6 ft of wall, so the width is not trivially one. The test checks the document against the schema, so the schema must learn the new `display` block. It checks the moment and pressure unit names. Then it compares every station and tie-back value against the hand factors.

Soil reaction in lb per inch of depth, spread over w inches, is psi, and ×144 gives psf. Tie-back force goes from lb to kip by 1e-3 and stays unchanged in kN. Horizontal tie-back force per station converts like shear. I compare at a 1e-12 relative tolerance with a tiny absolute floor so that zero values still pass. I guard against a zero width with `ASSERT_GT` before dividing. Rerunning without the option must leave out the `display` key.

A last test pins down the option's parsing. `--units` with no value, and `--units metric`, must both exit with `kExitUsage` and say "--units needs display or engine". The host's argument parsing, the results writer and the schema all need the matching work. The batch CSV columns come from the same display-unit helper in the common library.